Reading a comment document depends on two process-wide static flags on CommentFile, set to match the document's version: ISO 8601 dates and '.' in reals. Because they are shared, one load can leak into another, and the constructor resets them. Callers and tests have to set them and restore them. The date interpretation should instead follow the document being read, with no hidden global state.

Right now CommentFile holds static LoadISO8601 and LoadDotFloat, and every CommentFile constructor sets both back to false. The anonymous-namespace Converted reads LoadISO8601 to choose between TryISO8601ToDate and the locale path, and ConvertToTDateTime sends its text through Converted and then WithinYears. So the format used to read a date depends on whatever the last caller wrote into a global. Constructing any CommentFile in the middle of a load silently switches it to locale dates. The tests work around this with an RAII LoadFlags helper.

I'll pass the dialect explicitly: ConvertToTDateTime and Converted take a const DocumentDialect&, Converted checks dialect.iso8601Dates, and the statics and the resetting constructor go away, leaving a defaulted constructor. I won't keep the statics as a fallback, because that would keep the shared state alive. Every caller has to supply a dialect. That means LoadFromXml, Topic's constructor, the streaming root callback (which now returns an optional dialect, with nullopt meaning refused), and small date readers for ISO and locale. The dot-float behavior probably needs the same threading, and that still needs a look. Tests should check that ISO dates with zone offsets beyond year 9999 or before year 1 clamp with an explicit dialect, and that a version above 2 is still refused.